When a file is added to a folder change by copying, the print (hash) of the new file is computed by reading the freshly written copy back from disk after it has been flushed. Every copied file is therefore read twice, once from the source and once from the copy, which doubles the I/O for large files. The print should come from the bytes as they are copied, so each file is read only once. Read-back should remain only where a test's replacement copier produces the file by some other route.

Today `ChangementDossier::AjouteCopie` builds a `Copie` lambda. It opens the source with `OuvreSource` and calls `CopieOuvert` to write it into `d.nouveaux` under `nom`. Once the copy (or the test `Copieur()`) succeeds, it calls `EmpreinteDans(d.nouveaux.fd(), nom)` to compute the print by reopening and reading the new file. `CopieOuvert` already loops over every chunk it reads into `tampon` and writes each one with `EcritTout`. The bytes pass through memory exactly once, so the extra read is waste.

I plan to give `CopieOuvert` an optional `Empreinte*` parameter that defaults to `nullptr`, so other callers keep working unchanged. After each chunk is fully written, the loop feeds that same span to `empreinte->Ajoute`. Hashing only after a successful `EcritTout` keeps the print matched to what actually reached the file. In the lambda, I hash into a local `Empreinte` and copy it into an outer `std::optional<Empreinte>` only when the code is 0. A failed or partial copy then never leaves a half-built print behind.

Another option is to compute the print inside the lambda and always skip `EmpreinteDans`. That breaks when `Copieur()` is set: the test hook may produce the file without ever calling `copie`, and then no print exists. So after the copy I fall back to `EmpreinteDans` only when the optional is still empty. The existing EIO error path stays for the case where that read-back also fails. The case I need to watch is a copier that calls `copie` and then alters the file. The print would then describe the bytes as copied, not the final file. That seems acceptable for a hook meant to simulate a copy, but I should check what the existing copiers do.

A test should check that the recorded print for a copied file equals `EmpreinteDans` of the resulting file, including an empty file and one larger than the buffer. It should also check that a test copier which writes the file without calling `copie` still gets a correct print through the fallback.